The trace store refuses trace sizes of 2048 MB and more and negative sizes, and says so once, but 0 MB also needs to be in that refused range. Separately, while the target traces, the store rightly keeps its record layout. When tracing ends and the IDE returns to edit mode, though, the store should take up the layout and size chosen in the meantime, so the next trace matches the options the user set.

The size check has to accept exactly 1 to 2047 megabytes. A size of 0 would give a store with no capacity, so it belongs with 2048, 4096 and -1: refused, told to the user once, and with the earlier size kept. I am adding 0 to the existing loop and renaming the test after the range it now pins down. The loop already resets the host services and sets `trace_buf_size` back to 1 for each value, so it also checks that the message is said once for 0 and not repeated.

For the layout, `SetTraceOptions` leaves the layout alone while the target traces: the test expects `RecordKind()` 7 while tracing runs. Ending the trace for edit mode has to do three things: clear `IdePreferences().tracing`, apply the pending options, and resize the store. Doing this where tracing ends, rather than at the next load, means the store never holds an outdated layout in edit mode. The wider session tests also expect nothing of the last program to linger.

The test will set `trace_buf_size` to 2 while tracing runs, then end the trace. It checks that tracing is off, that `RecordKind()` is 3, and that `Capacity()` equals 2 * 1048576 divided by the new `RecordSize()`. The test is renamed to match.